The collection tab ignores who is logged in. Any clerk can pick any payee in the daily takings and read everyone's receipts. The collect button follows only the unpaid-row selection. A payment taken by mistake, such as the wrong household or the wrong method, cannot be taken back from the tab at all. Roles should govern the tab. A clerk reads only his own takings. Collecting is open only to roles allowed to take payments. A chosen payment in the takings can be undone with a stated reason, which records a negative reversal and leaves the receipt unpaid again. The finance office and the administrator may undo any payment. A clerk may undo only his own payment of the same day. The tab should follow a change of operator at once.

Today the collect button's enabled state is a one-line lambda on the unpaid selection: enabled when the current row is 0 or more. showUnpaidOf sets it again from whether any receipts were found. Nothing asks about the operator. takingsFilter takes the payee combo's text, maps the "all payees" entry to an empty payee, and returns it. So the takings show whatever the combo says, and a clerk can read any colleague's receipts. The takings grid has no action on its rows, so a wrong payment stays as it is.

I want one place that decides the tab's state from the current operator. That place is applyRole. It runs from the constructor, on DataEvents' operatorChanged, and in reload right after the payee combo is refilled, because refilling puts back the old text. For a role without AllTakings the payee combo is gated through RoleGate with the refusal text, and it is set to the operator's own name. When the role does allow all takings but the combo still holds a name that is not in its list (probably left from a clerk who logged in before), I reset it to the "all payees" entry. The collect button gets its own updateCollectButton. It combines the TakePayment permission with a real selection, and it shows the refusal text only when the role is what blocks it. It replaces both the lambda and the direct setEnabled in showUnpaidOf, so the role check cannot be skipped on either path.

Gating the combo is not enough, because its text could still change before a query. So takingsFilter itself overrides the payee with the operator's name whenever AllTakings is not allowed. Then querying, exporting and printing all read the clerk's own rows, whatever the field holds.

For undoing, I add a cUndoPayment button wired to undoSelectedPayment. Its state comes from updateUndoButton, which is called on selection change in cTakings, after showTakings refills the rows, and from applyRole. The button is enabled when the role may undo its own or any payment and the current row lies within m_takings.rows. The finer rule belongs in the payments layer, not in the tab: a clerk may undo only his own payment of the same day. The tab asks Payments::undoRefusal with the payment's iid and today's date, and shows any refusal as a message. Otherwise it asks for a reason with Dialogs::askText. It describes the receipt number, time, method, amount and payee in the question. Cancelling the question does nothing. With a reason it calls Payments::undo with the current date-time, emits paymentsChanged so the other lists reload, re-reads the takings, and reports the reversal amount and method. The time is built from DateText::today() and the current clock time, so tests that fix the date still hold.

Edge cases: a row index past the end of m_takings.rows after a reload must give the "please choose" message, not a crash. A clerk's combo must not keep a stale name across operator switches. An empty unpaid list must keep collect disabled even for allowed roles. This is why updateCollectButton also checks the row count of m_unpaidRows.

Tests should pin down several things. A clerk can undo his own payment of today but is refused with "收费员只能撤销自己当天收的款" for yesterday's. Finance and the administrator can undo yesterday's payments. Cancelling the reason leaves skjlb, P_ORDERD and czrzb untouched. The button is disabled until a takings row is chosen. After an undo the original payment row is unchanged, the receipt is unpaid again, and the takings net to nothing.